The import-option tests are split in a way that no longer pays off. One test checks the clamping and fitting helpers directly, and a separate conversion test repeats a few hand-picked fields after ConvertImport. Neither confirms that a conversion leaves the caller's options holding exactly the clamped and fitted values in every field. I want one test that pushes out-of-range options through the conversion and checks the whole options value it writes back, as well as the preview sizes. That pins down the behaviour callers rely on and keeps the suite short.

Today the clamp test builds `low` from AllNumbers(0) and `high` from AllNumbers(255), with HTH, DX, DY and MLTWidth adjusted to the ends of their controls' ranges, and probably checks that clamping returns them. It then calls FitImportOptions on AllNumbers(1000) with DX 10 and MLTLeft 5 and spot-checks MLTLeft, MLTWidth and HTH. The separate ConvertImport test sets four fields by hand and checks MLTLeft, MLTWidth, HTH and LR after conversion. So only a handful of fields are ever checked on the write-back path, and a field that ConvertImport forgot to clamp would slip through.

I'll fold both into one ConvertImport test. It reuses the expectations the clamp half has already built. AllNumbers(1000) with DX 10 and MLTLeft 5 should come back equal to `high` once `high` takes DX 10 and the fitted window: MLTLeft 0 and MLTWidth 10, since 5 + 18 is pulled into 10. Comparing the whole struct with EXPECT_EQ checks every field at once. It also fits the other tests being tightened the same way, such as whole-screen comparisons in place of row helpers. ImportOptions needs an equality operator with readable failure output. I still need to check that it has one. RedSource moves above the test because it is now used there.

The old conversion test also sent a negative LR through ConvertImport. The merged test does not do that any more, so the low side is covered only by the direct clamp checks on `low`. I accept that because clamping is the same function either way. The test should still assert that ConvertImport succeeds on an 8x8 red source, that dest1 is 80 wide and that dest2 is 192 high. The comment should state the ranges and the 5 + 18 into 10 fitting.